Loading a background site plan whose first line is a column header such as "Easting,Northing" currently pops up a WARNING box saying a line was skipped. The operator must dismiss it every time, although nothing is wrong with the file. The header should load silently, with no message box before the file shows up in the background list. A line that is really damaged further down must still be reported. The warning should give the number of points loaded, the number of invalid points and the number of unreadable lines skipped, so real damage is not hidden.

Today, when the program test loads C:\SITE\PLAN.TXT through the background-file dialog, it expects a MESSAGEOK box titled WARNING right after the file dialog closes. That box is there only because the title line of the plan fails to parse as numbers and is counted as a skipped line. So every ordinary site plan with a header produces a warning, which trains operators to click past it. I need to find where the background loader counts unreadable lines and not count a first line that fails to parse when it is plainly a title. I want that decision to hinge on position: only the first line gets this grace. Any later unparsable line still counts.

I considered dropping the warning for skipped lines entirely, but that would hide genuine corruption. I also considered recognising specific header words. Forgiving only the first line is simpler and does not depend on what a given surveyor writes in the title. The loader probably still has to tell a title line apart from a first line that is a broken data row. I need to check how it parses, so a first line that is mostly numbers is not quietly forgiven.

For the test, asserting only that no box appears is racy, because the box could show up later. The file count is set after any box would be raised, so I wait until either gBackgroundFileCount reaches 1 or a MESSAGEOK dialog is present. Then I check, with a zero timeout, that no dialog exists. After removing the plan, I write SPOILT.TXT under the same root_ path. It has the header, a good line, a line whose northing ends in a stray "x", and another good line.

Loading it through menu item 518 and the BACKGROUNDFILELOADKV dialog must raise the WARNING box. Its control 550 should read exactly "Number of points in background file: 2", "Number of invalid points: 0" and "Number of unreadable lines skipped: 1", each ending in CRLF. That pins down three things: the header is not counted, the bad row is counted once, and both good rows load. After OK, the file count should reach 1. I still need to confirm the message text the loader builds matches this wording and line ending exactly.